Where the app keeps its data is decided in several places. Some code calls a free helper for the data directory, and first-run setup builds its own "data" path from the app folder. Git, Node, npm and folder lookups should all get their paths from one shared description of the data layout, so the places cannot drift apart.

Today the MinGit installer sets its install layout to `app_data_dir() / "git"`. `local_git_path()`, the Node installer and probes, the npm install paths, `directory_of_kind` and `data_root_dir` all call the same free helper from utils/paths.h. `ensure_first_run_files` instead builds `app_folder / "data"` by hand. Settings-file handling also lives apart from this, in `app_config_path()`. So the layout is spread across several spellings. I am moving every caller to `current_data_layout().data()`, so one object owns the root along with its subpaths, such as the settings file.

In this file the change is mechanical. I swap the include to utils/data_layout.h and keep the "git" subfolder. The directory MinGit extracts into must stay where `local_git_path()` looks, which is `data() / "git" / "cmd/git"`, so both sides have to change together. Tests should check that `current_data_layout().settings_file()` matches the configured path. They should also check that the installed git is found where the installer puts it.